In the policy cache windows, a user can filter the grid down to no visible rows while the search still holds records underneath. If they then press Delete, with or without "Del. All", what happens is neither defined nor checked. A hidden row, or every hidden row, could be removed without the user ever seeing it. The wanted behaviour: after the usual confirmation, nothing is deleted, nothing is reloaded and no further message appears. When the search itself found no rows, the existing "No record[s] found" error should still appear. This needs checking for every cache member.

Today the Delete button in PolicyCacheWindow asks "Delete selected … Record ?" and then removes either the current row, by its key, or every row when CheckBox_Del_All is ticked. Its guard looks at whether the data set has records, and a grid filter on cxGrid1 does not change the data set's recordCount. So with a filter hiding every row, the guard passes, the question is asked, and the delete path runs. My concern is that this path might fall back to the data set's current record, or to all its records, even though the user sees nothing.

I want the behaviour driven by what the user sees, the grid's visible rows, and not by the raw data set. I don't want to move the guard onto visible rows. That would turn the filtered case into "No record[s] found", which is untrue because records exist and are only filtered out. So I keep the existing guard for the truly empty search. In the filtered case the user answers the confirmation as usual, and then the action finds no visible row and quietly does nothing. The object, system and role privilege windows have the same kind of single-row action on a filterable grid, so they should behave the same way. They probably rely on the same visible-row handling and need checking alongside this window.

The edge case that matters most is "Del. All". With a filter that matches nothing, it must not delete the hidden rows. Both checkbox states need covering in one run, and each click should produce exactly one question. An answer of Yes must still lead to no server calls.

The test runs per cache member. It searches with Edit1 and asserts the row count, then applies a GridFilter that matches "NOBODY" and asserts that visibleRows is empty. It then clicks Button_Del with the checkbox off and then on, and expects only the confirmation each time. After both clicks there must be no recorded calls, the table count must be the same as before, and the data set must still hold its rows. Finally it clears the filters, searches for a policy that does not exist, clicks Delete, and expects "Error: No record[s] found !". The test needs GridFilter and QTest included.